When the CA bundle comes from the settings or from SSL_CERT_FILE and that path is a FIFO or a device, an HTTPS request can block on reading it and never return, whatever deadline the caller set. Such a request should fail at once with a clear network error saying the CA file is not a regular file. Also, a whole-request deadline below one millisecond currently turns into no bound at all, and fractional milliseconds are cut short. A deadline must always bound the exchange, rounded up, never down to zero.

Today `set_trust` takes the chosen CA location and hands its path straight to libcurl as CAINFO or CAPATH. Nothing checks what kind of file it is. The paths we discover ourselves are already known to be regular files. The two origins a user controls, "settings" and "SSL_CERT_FILE", are not checked. If one of them names a FIFO, the TLS layer probably blocks reading it while the context is being built. That likely happens outside what CURLOPT_TIMEOUT_MS can interrupt, so the deadline does not help.

I'll check the file before libcurl touches it. I open it with O_NONBLOCK | O_CLOEXEC, so opening a FIFO cannot wait, then `fstat` the descriptor and require S_ISREG. I check the descriptor I opened rather than doing a separate `stat` on the path, so the check and the open refer to the same object. This is the same open-without-waiting-then-fstat approach the JSON reader and the state lock use.

If the open fails, I return and let libcurl report its usual error, so a missing or unreadable file keeps its current message. If the file is not regular, I throw a NetworkError of kind other with nothing_sent set to true, because no bytes have gone out yet. The check runs before the `is_folder` branch. That is probably fine because these two origins name files, but I still need to confirm that a folder can never arrive with one of them, since a directory would fail this check.

The deadline conversion is `static_cast<long>(std::min(seconds * 1000, 1e9))`. It truncates, so 0.0004 s becomes 0, and libcurl reads a 0 timeout as unlimited. I'll round up with `std::ceil` and clamp the result to between 1 and 1e9 milliseconds, so any positive deadline gives at least one millisecond and a huge one still fits in a long. The `deadline_seconds > 0` guard stays as it is, so a zero or negative deadline still means no bound was asked for. This needs `<cmath>`; the file checks need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should set SSL_CERT_FILE to a FIFO and confirm that an HTTPS request throws the "not a regular file" error promptly with nothing_sent set. They should confirm that a nonexistent SSL_CERT_FILE still produces libcurl's own error. For the deadline, a test should check that 0.0004 s becomes 1 ms, 0.0015 s becomes 2 ms, and a very large value becomes 1e9.